When a connection is opened, the password still sits in freed memory. The UTF-16 connection text is wiped after the connect call, but the UTF-8 connection string it is converted from is never cleared. Every copy of the connection string that holds the password should be wiped once it has been used.

In `OdbcConnection::Open`, the result of `OdbcConnectionStringBuilder::Build(settings, driver, port)` goes straight into `Utf16Text::FromUtf8`. That makes a temporary `std::string` with the password in it, and the temporary is freed at the end of the full expression without being touched. After `SQLDriverConnectW` the code fills `odbcText` with `u'\0'`, and the comment says this is done so the password is not left in freed memory. That only holds for the UTF-16 copy.

I'll store the UTF-8 string in a named local, `odbcUtf8`. I'll convert it, then fill it with `'\0'` right away instead of waiting until after the connect. It isn't needed past the conversion, so clearing it early shortens the time it lives. I'll use `std::fill` the same way the existing wipe does, and I'll update the comment so it covers both forms.

This still doesn't reach any copies made inside `Build` or `FromUtf8`, such as intermediate strings or buffers that get reallocated. Those probably need a look. A test can't easily inspect freed memory. At most it can check that connecting still works with a password that contains non-ASCII characters, which would catch a conversion that no longer matches the text.